Stations can now publish measurements to an MQTT broker, but the operator cannot see in the window whether the broker connection works. When the broker refuses the station or drops it, nothing on screen says so. While publishing is on, the status bar should show the connection state in Czech or English, and refusal or loss should stand out. When publishing is off, nothing should be shown.

The status bar controller already shows an archive-problem label: a permanent widget, hidden until needed, styled red, with its text chosen by the `english` flag. The MQTT state is the same kind of indicator, so I follow that pattern. In the constructor I add a hidden permanent QLabel and give it an object name. I add `ShowMqttState(MqttState, bool english)`, which shows the label for every state except Off. It sets the text to "MQTT: " plus the state word, taken from two static tables indexed by `int(state)`. Those tables must stay in the same order as MqttState (Off, Connecting, Connected, Refused, Disconnected), and a comment says so. The Czech strings contain diacritics, so I read them with `QString::fromUtf8`. Refused and Disconnected get a red style sheet. The other states clear it, so the label goes back to normal once the station reconnects.

The publisher reports its state through queued `StateChanged` signals. The main window probably has to connect that signal to this method and call it again when the language switches. That wiring still needs a look. For tests I add `MqttText()`, which returns an empty string while the label is hidden and its text otherwise. A dialog test can then check that nothing shows while publishing is off. After the test points the station at a port with no listener, it can wait for "MQTT: odpojeno".